When a scope trace is read, the reply is taken as six header bytes of any content followed by 2500 points. The byte after the points completes it, whatever that byte is. A stray byte ahead of the reply, such as a late line end from an earlier answer, shifts every point. A malformed reply still overwrites the waveform. The trace should be taken only when the "#42500" block and its proper line end arrive. Otherwise the stored waveform should stay untouched and the read should fail.

Today receiveTrace counts bytes blindly. It skips the first kTraceHeaderBytes whatever they hold and writes each later byte straight into store.ArbData as it arrives. It calls the reply done on the next byte of any value. So a leading "\n" or "\r\n#" shifts all points by one or more, and a garbage header or wrong terminator still yields a "complete" trace. Points are written early, so a reply that stalls also leaves a half-overwritten waveform. My fix is to match the header byte by byte against kTraceHeader. On a mismatch I restart the search, counting the mismatching byte as a fresh "#" if it is one, so stray text like "#4#42" or "#42499" before the real header is skipped. The points go into a private buffer, points_, sized in beginTrace. They are copied into the store only when the byte after them equals the line end. Any other byte there sets spoiled_, and judge then reports TraceFailed at the deadline.

That means receiveTrace needs the eol the user chose. The caller passes settings_.ScopeEol, as receiveIdentify already gets one. Bytes after completion or spoiling are ignored. Tests should pin down several stray prefixes with exact point placement, completion only on the final byte, and no completion with ScopeByteCount at 2506. They should also check that a bad header leaves ArbData intact, that a wrong terminator is spoiled even if a correct one follows, and that a new beginTrace starts afresh.